The AVX2 single-column product over batches of eight rows is slower than it should be. Each step handles one row's four items at a time through 128-bit registers and fetches the column indices one at a time. On the processors we care about, these loops are limited by loads rather than by arithmetic. The batched routine needs to do the same work with fewer instructions and loads, for both half-precision and float values. Its sums must stay bit-for-bit equal to the per-row routine, because callers rely on the two agreeing exactly.

Today `rows8_simd` reads each of the eight rows' begin and length from `row_ptr` in a scalar loop and broadcasts each length into its own `__m128i`. It finds the longest row and then runs `steps` iterations. Inside each iteration an inner loop over the eight rows does a four-item `load4` of values, a `gather4` of four `v` entries, an fma into a per-row `__m128` accumulator, and a blend that keeps only the items the row actually has. At the end each row is reduced the way `row_simd` reduces: offset 2 first, then offset 1. `gather4` does four separate 32-bit index loads and then four float loads.

The cost comes from instruction and load count. Every item pays a 128-bit load, conversion, fma and blend, which leaves half of a 256-bit register unused. Every column index is its own load. The function also keeps eight sets of pointers and accumulators live across the inner loop. My plan is to pair rows i and i + 4 in one `__m256`, with row i in the low half and row i + 4 in the high half. One load, conversion, fma and blend then covers eight items. For half values, a new `load4x2` puts two 64-bit loads into one `__m128i` and converts it with a single `_mm256_cvtph_ps`. The float overload concatenates two 128-bit loads. Each of the four registers gets its own short loop over `steps`, instead of one loop striding across all eight rows, so the two base pointers can stay in registers.

I also want `gather4` to read the indices two at a time with 64-bit loads, done through `memcpy` and hence the `<cstring>` include, and split them in registers. The low half is the truncating cast and the high half is the shift. That reading is correct only because column indices are never negative: the zero-extended value then addresses the same entry as the signed int. This assumption needs to go in the comment.

For the counts, I can subtract two unaligned eight-int loads of `row_ptr` at row + 1 and row. The old code already read `row_ptr[row + 8]`, so no new memory is touched. A horizontal max via a lane permute and two in-lane shuffles gives the longest count. Each register's lengths come from `_mm256_permutevar8x32_epi32`. Instead of recomputing item − length every step, I start at lane − length and add 4 per step, which gives the same sign bits. The read-past guard still uses `row_ptr[row + 7]`, the largest begin in the batch. Every other row's reads end no later than that row's, so returning false leaves the behaviour as it was.

The bit-exactness argument rests on the reduction. Each lane's accumulation order is unchanged, because lanes advance exactly as in `row_simd`. The shuffles with 0x44 and 0xEE pair lanes 0 and 1 with lanes 2 and 3 for two registers at once, which is the offset-2 step. The 0x88 and 0xDD shuffles then add lane 0 to lane 1 for each row, which is offset 1. Together they leave rows 0–3 in the low half and 4–7 in the high half, so one store writes `sums` in order. I should check the shuffle immediates carefully. A mistake there would permute rows without breaking anything obvious.

Tests should compare `rows8_simd` against `row_simd` bitwise for both `__half` and float values. They should cover batches with empty rows, with the longest row at different positions (including the high-half rows 4–7), and with lengths that are not multiples of four. They also need large column indices to exercise the 64-bit index split, and a batch near the end of the arrays where the function must return false. The signature is unchanged, so callers probably need nothing more than a look.